Start-up reads hundreds of settings keys, and each lookup rescans the whole settings file, which is also read again separately for the palette, datatype names and recent-file lists. Loading should read and prepare the file once and answer every key quickly, with the same answers as today. A file far too large to be a settings, palette or project file should act as a missing file and must never be overwritten. It should also be possible to query INI text already held in memory.

Today the snapshot class keeps the file's text and nothing else, so each lookup walks the text from the start. `LoadSettings` builds one snapshot for its own keys, then passes only the path to `LoadPaletteINI`, `LoadDatatypeNames` and `LoadMRU`, and each of them reads the file again. Line splitting copies every line into its own string. No size bound exists, so the program reads any file it is pointed at in full.

I will index the snapshot once after reading. There is one entry per key line that sits inside a section. It holds a case-insensitive hash of the section and key names and the offsets of the two lines as 32-bit values. That width is enough because files over the 16 MiB limit are rejected. Entries are sorted by hash and then by position, so a lookup is a binary search followed by a `sameName` check on each candidate. The check is needed because different names can share a hash. Sorting by position keeps the first match in the file winning, which I will now document. I prefer this to a map of copied strings: it stores no name or value twice, and it keeps the first-match rule without any extra bookkeeping. A `find` returning an optional lets callers tell an absent key from an empty value, and `fromText` covers text that is already in memory.

Several callers have to change. `LoadSettings` splits into reading the file and an `ApplySettings` that takes the snapshot. `Reader` holds a reference to the snapshot. The palette, datatype and MRU loaders get overloads that take a snapshot. The file-missing test still runs after every read. Line handling becomes offset spans over string views, and the byte-order mark is still stripped from the first line. Tests should pin down: duplicate sections and keys in mixed case, where the first wins; hash collisions; a key before any section; a present but empty value; a file exactly at the limit compared with one byte over, including that a write refuses the oversized file; and that `fromText` answers the same as a snapshot of the same file.